Looking up a stored record by id in the durable state currently goes through a separate helper per record kind, such as runtime sessions and runs. Some callers also hand-write their own loops, for example over approvals. We want one uniform way to find a record's index by id for any kind. Then call sites read the same, and new kinds don't need yet another bespoke lookup.

In this file, recordRefusedObservation resolves the event's runtime session through findRuntimeSessionIndex. It returns early when nothing matches and otherwise copies state.runtimeSessions at that index. Elsewhere there is findRunIndex, and code such as applyPermissionRequest scans approvals with an inline loop. The duplication grows with every record kind. I'm introducing a single templated findIndex keyed on the record type in a shared state lookups header and switching callers to it. I'm not adding more named per-kind helpers, because that only repeats the pattern.

Here the change is the include plus swapping the call to findIndex<RuntimeSession>. It must still return an optional index, so the early return and the indexing into runtimeSessions keep working. Every other caller of the old helpers needs the same switch. I still need to check whether findRuntimeSessionIndex and findRunIndex have any users left afterwards. A test should confirm that a missing id yields no index and a present id yields the matching position for sessions, runs and approvals.